ExecRequest and ExecByteRequest hand the debugger a raw pointer to the DkExecutor. The debugger may still call back through that pointer after the plugin has deleted the executor, and that is a use-after-free. What the debugger holds should reach the executor only while it lives. Once the executor has ended, callbacks should get the default answer. A callback already running when the executor ends should be waited for.

Right now both request functions cast the executor to void* and pass it straight to the kernel entry. Callbacks such as PluginCbExecutorStop then call into that address. If the plugin deletes the executor while the debugger still has the pointer, or while the debugger is inside OnStop on another thread, the call lands on freed memory. So I hand over an anchor from executor->debuggerObject() instead, and pass nullptr when there is no executor. The executor's teardown goes through LeaveDebugger, which marks the anchor dead and waits for any call in progress. That follows the pattern the breakpoints and subscribers already use with Retire and LeaveLog. WholeParts needs a DkExecutor case that calls LeaveDebugger, so executors held as members of a whole object are also covered.

The test should check four things. The pointer handed over is not the executor's own address. Deleting the executor while another thread loops in OnStop is safe and the join completes. After the delete, the callback returns the default of 1. An OnStop that throws also yields the default.